When the device draws straight into the window and the scene's depth lives in the shared depth buffer, depth-tested draws made with the built-in fixed-function pipeline ignore that scene depth. The window's own depth buffer holds nothing of the scene, so geometry that should be hidden behind earlier scene content shows through. Draws into the window with depth testing on should be tested against the shared scene depth with the current compare function, both with and without alpha testing, and rows should line up even though the window and the shared buffer count rows in opposite directions.

Today `FixedFunction` builds two programs, `plain_` and `tested_`, and `Prepare` picks one by `state.alphaTest`. Depth testing is left entirely to GL, so a draw into the window compares against the window's depth buffer. That buffer never received the scene when it was rendered with the shared depth-stencil, so the test passes where it should fail. The device side is already moving toward having the shared depth-stencil be a texture rather than a renderbuffer, and toward turning off GL's depth test and depth writes whenever `TestsSharedDepthInShader()` holds. What remains is making the fixed-function program do the test itself.

One option is copying the shared depth into the window's depth buffer before such draws. That costs a copy every time the scene changes and depends on the default framebuffer's depth format matching. Another is a single program that branches on a uniform, but it would still need a sampler bound for every draw. Instead I plan to widen the two variants into a 2×2 table indexed by alpha test and by whether scene depth is supplied, so ordinary draws keep their current fragment code. The depth variants `texelFetch` the shared texture at the fragment's pixel and discard unless `vr_Compare(uDepthFunc, gl_FragCoord.z, scene)` holds. For that I want the alpha comparison factored into a general `vr_Compare` in the common shader code, reusing the same 0–6 function codes, and I pass `state.zFunc` cast to int. That only works if `CompareFunc`'s values line up with those codes the way they already must for the alpha function; worth a check.

Row orientation is the subtle part. The window counts rows bottom-up and the shared buffer top-down, so the fetch row is `uDepthRows - 1 - int(gl_FragCoord.y)`, with rows passed from the device's height. That height is only right while the window fits the back buffer, which `DrawsIntoWindow()` already requires. The texture may be taller than the device height after `EnsureDepthSize` grows it, which is fine because only the top rows are addressed. `texelFetch` ignores filtering, but the texture still has to be complete, hence a max level of 0 on the device side. I bind sampler 0 on the scene-depth unit so no stage sampler interferes, and restore `GL_TEXTURE0` afterward so the stage-0 texture binding stays where the rest of the code expects it. The scene-depth unit must not collide with unit 0 or the upload unit 15 used in `EnsureDepthSize`.

Depth writes can't happen in this mode: the program only tests, and the device masks GL depth writes off. Equality-style functions compare a float fragment depth against a 24-bit stored value, so they may be fragile. Effect programs bound through `effectPass` don't get this test and probably need a separate look.

A test should fill the shared depth through a target, then draw into the window with depth testing on and check that occluded fragments are discarded. It should use vertically asymmetric geometry to catch a flipped row, cover the combined alpha-and-depth variant, and confirm that draws with depth testing off are unaffected.